Several commands print text that comes from outside the program straight to the terminal: a package's name, version or licence, a file or folder path, a dependency name, a composition's title. If such text holds control characters or escape sequences, the terminal acts on them instead of showing them, which can garble or rewrite what the user sees. Messages meant for people, on standard output and on standard error, should show those characters visibly escaped. Results that are data, such as formatted source, JSON documents and imported sources, must still be written byte for byte.

In the package commands, every human-readable line is handed to write_stdout unchanged. pack prints the output path, m.name and m.version. verify prints the path, name, version, licence and one "needs" line per dependency. install and resolve print the manifest name, version and the folder or sha256. list prints entries from the lock, and remove echoes words[0]. None of these values come from the program itself: they come from a manifest, a lock file or the command line. report_package_problems sends p.package and p.message to write_stderr, which today passes its text straight to write_all. So a control character inside any of these values reaches the terminal as it is.

The project already has tonvel_base::shown_text, which escapes control characters for display. I could call it on every interpolated argument, but that means editing many format calls and it is easy to miss one. I could also make write_stdout itself escape, but write_stdout also carries formatted source, JSON and imported MIDI sources, and those must not change. So I am adding write_stdout_shown next to write_stdout. It runs the whole text through shown_text, and I am switching every call site whose output is meant for people. Standard error only ever carries diagnostics and messages, so write_stderr escapes all the time. That also covers write_warning, which goes through it. The header comment should explain this split so the next person adding a command knows which function to use.

The same split runs through the other commands. inspect's plain text, check's ok line, benchmark's table, test's per-file lines, fmt's "formatted" and "would be reformatted" lines, and export's byte count all become shown. The JSON paths in benchmark, test and render, and inspect's other write_stdout branch, stay as they are. render needs its single call split, because it chose between json_report and text_report inside one write_stdout. While in export and import I am also making import refuse a source larger than kMaxSourceBytes before writing anything, since every command that reads the source would refuse it anyway.

Escaping the whole text rather than each value has one risk. The surrounding format text contains line feeds, the indentation of the "needs" lines, and the non-ASCII em dash in pack and verify. I need to check that shown_text leaves line feeds and valid multi-byte UTF-8 alone, and escapes only real control characters. Otherwise every message would come out mangled. Tabs need the same check.

Tests should cover a package whose name, version or licence contains an escape character or another C0 control character, and check that verify, install and list print it escaped while the line structure stays intact. A stderr test should cover a problem message carrying a control character. Messages with no control characters, such as "packages: ok", "removed NAME" and the em-dash lines, should still come out byte for byte. The JSON outputs of test and render, formatted source, and an imported source should all stay unescaped. An import whose generated source is over the limit should fail with nothing written.